Every state the browser session publishes carries a full copy of the transcript script. The script grows with the session, so each publish rebuilds and copies ever more text, even though only the script download ever reads it. The script should be built only when someone downloads it. Downloading it from the web server's thread must be safe while the session keeps recording commands.

Right now Session::publish calls transcript_.script() on every publish and stores the result in PublishedState::script. The /api/script handler then fetches the latest state through stateAfter(0, 0) just to read that field. Publishing happens on the session's own thread, so Transcript never needed locking. Its lines_ vector is touched only by that thread. I want to drop the field and have the handler call a new Session::script() that forwards to transcript_.script(). That call then runs on an httplib worker thread while the session thread keeps calling command, refused and timersFired. So Transcript needs a mutex around lines_.

I'd rather not lock inside each of those methods. Instead I'll route every push through one append helper that takes the lock for one push_back, and have script() lock while it reads lines_. The lock has to be mutable, since script() is const. pendingWait_ and answers_ stay unlocked, because only the session thread touches them and the reader never does. While I'm here I'll pull the wait and answers flushing into writeWait and writeAnswers. command and timersFired write them in opposite orders, and that order must stay as it is.

A reader may see a script that ends between lines. That is acceptable. A test should check that the downloaded script still matches the transcript order, and that it reflects the latest commands without any publish happening first.